When a return is built from a stored sale, the rebuilt order lines still carry the sale's points, gift mark, promotion ids and type, category and requirements. The rebuilt payment head also keeps the delivery platform's share. As a result, the return can upload the sale's points and promotion a second time and count the takeout amount twice. Rebuilt lines and payment heads should bring back only their own facts: goods, quantity, prices, amount, discount, spec code, promotion mark and name, and payment totals and points. A weighed quantity must still come back as weighed.

Today orderLineFromJson copies more than the line's own facts. Besides the goods, prices and spec code, it copies requirementIds, requirementStandard, promotionObjectId, promotionObjectType and promotionType as text, copies listPoint, unitPoint and point when present, and also copies isGift and categoryId. It sets "WEIGHT" only when the quantity has decimals. paymentHeadFromJson copies takeoutAmount alongside the totals. The order head already drops the sale-only keys, so the lines and the payment head are the leaks. A return built from them re-sends the sale's points and promotion, and a payment head built from this one counts the platform share again from its own lines.

I'll drop those copies instead of stripping the keys later at the return site. The rebuilders are shared by reprints, the day turnover and returns, and the header comment already defines the order head as giving back its own facts only. I'll move the pricing rule into storedPricingMethod in the header, so it sets "QUANTITY" explicitly rather than leaving the method unset. Other code can then read how a stored line was priced without rebuilding it. One edge case matters: 1.5 kg must still come back as "WEIGHT", or the next build rounds it to "2". The 0.995–0.999 discount rate stays stored as "1.00".

The header comment needs to list what each record keeps. The round-trip test should expect no points, isGift or categoryId, and empty text for the requirement and promotion-id keys, which the build probably writes back empty. It should check that promotionObjectName survives. The line test should feed a stored line that carries sale keys and confirm they don't come back.